Reading from the cloud relay goes wrong in two ways. A condition such as `name`='somewhere' is sent without its WHERE key word, because any "where" anywhere in the text is taken as the key word. Rows that come back also lose data. A row with an empty field is dropped entirely, and values come back still in the relay's escaped form (&amp;, &lt;br&gt;, &#38169;) instead of the text that was stored. Reads should find rows whatever their values hold, and return every row and field exactly as saved.

Today `RelayCommand::condition` returns the condition unchanged when it is empty or when `text::containsIgnoreCase(cond, "where")` is true. Any other condition gets " WHERE " put in front. The existing test even records the flaw as intended: "`name`='somewhere'" comes back unchanged, so the relay sees a bare comparison with no key word. A login like 'where1', a column called `where` or a name like whereabouts would all fail the same way.

I want the key word added unless the condition itself begins with it. So I skip leading ASCII whitespace (space, tab, CR, LF, FF, VT) and compare the next five characters case-insensitively with "where". It counts as the key word only if the text ends there or the next byte cannot continue an identifier. That means no letter or digit, no underscore, and no byte of 0x80 or above, so a UTF-8 name that merely starts with "where" is not mistaken for it. With this rule, "\tWHERE" and "\n WhErE`id`=5" keep their own key word, while "`where`=1" (it starts with a backtick) and "whereabouts=1" get one added. I prefer a small check for the leading word over a broader SQL parse: the callers only ever pass either a bare condition or one that opens with WHERE.

For rows, `RelayClient::rows` splits the reply on "<br>" and then splits each row on "*&*" with `splitNonEmpty`. It keeps only rows with exactly `fieldCount` pieces. An empty middle field therefore vanishes, the row ends up short, and it is thrown away: "2*&**&*配送员" is lost. Nothing decodes the fields, so a stored "A*&*B" comes back as "A*&amp;*B" and "<br>" as "&lt;br&gt;". The fix is to split fields keeping empty ones, then decode each field in one left-to-right pass. The pass turns &amp; into &, &lt;br&gt; into <br>, and &#38169; into 错. Rows with the wrong field count are still dropped. I also want a reply split that applies no field-count filter, so a test can compare the whole reply with what was stored.

A general HTML entity decoder would be wrong here. "a&lt;b" is ordinary stored text and must stay as it is, so only the three sequences the relay itself produces get replaced. A single pass that never rescans its own output matters too. "&amp;lt;br&gt;" must become "&lt;br&gt;", not "<br>". For that to work, whatever writes the reply must escape an "&" that would otherwise start one of those sequences: "&amp;" has to go out as "&amp;amp;", and "x&#38169;" as "x&amp;#38169;". The escape table in this test now expects that. The relay or fake server that builds replies, and the test support behind it, still need a look to confirm they escape this way. Callers of `rows` that may depend on raw escaped text or on short rows being dropped also need checking.

Raw query text stays raw. The read whose first value is "&#38169;误：z" still returns that text. Only `rows` and `splitReply` give "错误：z".

The tests should pin down these cases. For conditions: the value-holding, name-holding and leading-whitespace cases in both directions, plus a cloud round trip querying `milkname`='somewhere' in the three forms. For rows: an exact result in which an empty field keeps its place, values are decoded and a two-field row is dropped. Every ordered triple of awkward values must split back into the stored values, ignoring rows that hold a single empty value, since empty rows disappear when the reply is split on "<br>". The half-separator round trip must read back exactly what was stored.